When remotevarlo serves a control socket for scripts while the console window is open, the window gives no hint of it. Someone at the window can't tell that a script is driving the board, and notes from the control socket have nowhere visible to go. The state line should say when scripts are attached, and how many. Control notes should appear as messages in the window.

The console window's state line comes from ShowFloppy. It shows the connection state, plus the floppy image name and mode while one is served. The window holds no count of control clients. The control server reports clients and notes from its own threads, so the window needs two entry points that are safe from any thread. Each should hop onto the window thread, the way OnWindowThread already does elsewhere. One stores the count in a new member, scripts_, and rebuilds the state line through ShowFloppy. I don't want a second label, because the floppy fitting logic already owns that text. The other hands the note to Message.

The suffix reads " · script" for one client and " · N scripts" for more, and disappears at zero. It is appended before FitName runs, so a long floppy name still fits around it. A test should call ShowScriptsAttached from another thread with the counts 1, 3 and 0, and wait for "Idle · script", "Idle · 3 scripts" and plain "Idle". Main passes the window into ControlMaker so the control server calls these two entry points.